Three test files each define their own ten-band fake of PeqBandList: FakeBands in the calc plot marker tests, SampleBands in the AEQ page tests, and RecordingBands in the grid row tests. All three store plain arrays and answer the getters from them. The copies have already drifted in their field names, and a change to the interface means editing each one. The tests should share one fake instead.

In this file FakeBands derives from PeqBandList and holds the arrays f, g, q and on. It reports a count of 10 and has trivial getters and setters. SampleBands in the AEQ page test is the same code under another name. RecordingBands in the grid row test does the same work but names its arrays freq and gain, and logs every setter call. I want one fake in a header of its own next to CalcPlotDemo, in the test namespace, using f, g, q and on. Each file then includes that header. Here I keep the local name with `using FakeBands = FakePeqBands;`, so the tests below need no edits.

RecordingBands becomes a subclass of the shared fake. It only overrides the four setters to call the base setter and then log. Its assertions switch from freq and gain to f and g. The order must stay set first, then log. The tests must still pass with the same logged lines and the same values after a row is removed.